When gathering the files a presentation needs for distribution, a command or display value written as "./name" is not treated as the project file "name". The run resolves it against the project directory, so gathering should as well. Then a project program like "./run.sh" is offered for inclusion, and "./voice.wav" is collected, each under its bare name.

Today AddName only trims the raw value, so "./voice.wav" still has a folder part. IsBareFileName rejects it, and it is reported as a problem instead of being collected. ExistsInProject checks the trimmed string as given, so a "./run.sh" program is never found in ProjectDir, is treated as a system program, and is skipped. CommandFiles for types 12 and 13 has the same gap. I'll write one normaliser that trims and strips every leading "./" (repeated prefixes too). ExistsInProject, AddName, the program check in AddCommandFiles, and the values CommandFiles returns will all use it. Then the stored name is always the bare one, and duplicate detection compares like with like.

The test gathers a type-4 command "./run.sh", expects one Confirm prompt, and gets "run.sh" in the list. It then gathers "./voice.wav" and gets "voice.wav". This pins down both the program path and the plain file path, and it shows that no "./" survives in the list.